When a comparison line cannot be built, for example because the working area runs out of room, the folder compare still carries on. It treats the empty line as real output and may print wrong rows, or report the folders as equal. The tool should stop emitting rows at that point, report the failure with its status on stderr, and exit with the trouble code rather than equal or differs.

Today FillRows calls BuildPassLine for the left side and passes left.line straight to EndsEqual. It then builds the right side when the left line does not end equal, and treats a zero length as "nothing on this row". Nothing checks whether either line actually got built. A line whose ptr is null, meaning the area could not hold it, is read like a legitimate empty or equal line. The loop goes on, all_equal can stay true, and main reports kExitEqual. That is a false answer. I want a null line to end the rows. That way no partial or fabricated row reaches the sink.

RowPass needs a status word, initialised to kOk. I skip the right-side build when left.line.ptr is null. If either pointer is null, I record DescStatus of the failed desc, clear all_equal, and break. I break rather than skip the row so that later rows are not emitted out of context. In main, a non-kOk status prints the status number and forces kExitTrouble. The refused-listing messages still run after that. Tests should force area exhaustion on the left side and on the right side. Each should check that no rows follow the failure, that the status is non-zero and that the exit code is the trouble code.